Reading DXF files needs one shared way to turn curved geometry into points. Polyline segments with a bulge, and circular or elliptic arcs, have to become point sequences, and both stages of reading need them. If the two stages trace a curve differently, the reader's comparison between an object's expected shape and what it finds in the file can fail on otherwise identical drawings. Both stages should produce the same points for the same arc, including clockwise arcs and arcs that wrap past zero.

This file already holds what DXF reading and writing share: the mapping of colours, line types and texts, the shape of an object via shapeOf, and the comparison helpers near and sameShape. Curve tracing belongs here too. Because the reader checks what it finds against shapeOf using a tolerance, both reading stages must put points in the same places. If each stage traced arcs in its own way, shapes would drift apart. The callers in the reading stages probably need changing to use the shared routines, and I still need to look at them.

For a bulge, I take the signed sweep as four times atan(bulge), so a positive bulge turns counter-clockwise. The radius comes from the chord and half the sweep. The centre sits off the chord's midpoint along its left normal, at a signed distance of chord over 2·tan(θ/2), so a negative bulge puts the centre on the right. A bulge whose magnitude is below 1e-9, or coincident endpoints, gives a straight segment. The output leaves out p and ends exactly on q, so consecutive segments chain without duplicate points.

The elliptic arc follows c + axis·cos t + minor·sin t. The minor axis is the major axis turned a quarter turn and scaled by ratio. The sweep runs in the chosen direction and wraps up by 2π until it is positive, so equal start and end angles give a full ellipse. This arc includes both ends.

Both routines step at most every π/36, with at least two steps. Tests should pin down these cases:
- bulge 1 traces a semicircle, and −1 traces it on the opposite side;
- a zero bulge yields only q;
- the last point equals q exactly;
- a clockwise sweep across zero;
- a full ellipse when a1 equals a2;
- the expected point counts.